The temporary-files root is handed out only as a path, and every user of it (scoped temporary folders, the installer's log file) resolves that text again later. The folder that was checked is therefore not necessarily the folder that gets used: a link or a swapped folder along the way is never noticed. A MAC_CHROMIUM_TMPDIR that does not exist, or that reaches its folder through a link, is not turned down either. I want the root chosen and checked once, held open, and everything made under it through that held folder. When the variables change, the choice should be made again.

Right now `GetTempDir` returns a `std::filesystem::path`. For a configured root it checks a `struct stat` with `IsSafeSharedRoot`: a directory, owned by the effective user, not writable by group or others unless the sticky bit is set. That stat probably follows links. For the per-user "kelvo-<uid>" folder it runs `lstat` on the path in `IsPrivateDirectory`. The fallback, `ProcessPrivateTempDir`, is a function-local static made with `mkdtemp` for whatever base it first sees, so later changes to TMPDIR are ignored. After all that checking, callers such as `ScopedTempDir::CreateUniqueTempDir` and `InstallerCore::initLogs` join names onto the returned text and open it again, so the checks and the use are separate lookups.

I'll hold the root as an open descriptor inside a `TempRoot` object, which the header only forward-declares. The configured path is opened and judged through that descriptor, and it is refused if it is no folder, is reached through a link, can be changed by others, or belongs to another user. The per-user folder is made with `mkdirat` on the base's descriptor and opened by name relative to it. `EEXIST` still goes through the open-and-is-private check, so a link or a foreign folder under that name is rejected. The fallback uses a new `CreateUniqueDirectoryAt(dir_fd, stem)`, which makes a directory with exactly mode 0700.

`GetTempRoot` returns a `shared_ptr<const TempRoot>`, so a caller keeps the descriptor alive even if the cache is reset. The cache sits behind a mutex, is keyed by the values of both variables, and is never destroyed. `GetTempDir` stays as the path of that root. `ScopedTempDir` creates its folders through the root, and the installer log gets `directory_fd` instead of a joined path. Tests need `ResetTempRootForTesting` whenever they change folders behind the same variables. They should pin down that a missing path, a last-name link, another user's folder and a group- or world-writable folder are each refused with a warning, and that nothing is made there. They should also cover the root-only cases: a path through another user's link or folder, or through a world-writable folder. The shared `ScopedEnv` helper moves to its own file.